The "Please Wait" box shown while a package is copied or zipped gives no sense of how far along the work is. While zipping, it cannot be cancelled at all. Users need to see the work advance, and they need to be able to stop a long copy or zip.

Today the dialog's constructor builds only the text label and the Cancel button. The text sits at the top, the button sits below it, and there is a strip of space between them. I want a thin progress bar in that strip so that neither the label nor the button gives up any room. I place it at 120, 750 with a height of 75 twips, which ends before the button's top at 840.

The bar's range runs from 0 to a fixed step count in the header, ProgressSteps at 1000. Callers give progress as a fraction, so ShowProgress takes a double from 0 to 1. It clamps the value, because a caller's arithmetic may drift past 1, and then scales it to the step count. Because it works in fractions, the copy loop can report bytes and the zip routine can report its own measure, and neither needs to know the bar's range. I hide the percentage text, since the bar is too thin to hold it.

The copy and zip code now feed this method and listen for Cancel. That work happens in the other files. A test should check that during a large sliced copy the bar's value lies strictly between 0 and 1000.